Closing the generator window does not end the program. The window hides, but the application keeps running. A second close also stops the output again and stores the settings again. Ctrl+Ins is also a problem: when a desktop-wide ON/OFF hotkey is active, pressing Ctrl+Ins inside the window toggles the output twice, so it ends up back where it started. Closing should end the program, should happen once only, and the in-window shortcut should not double-toggle.

At the moment `Close()` stops `AudioOut1` at once. It then tries to store the settings and reports a failure instead of keeping the window open, calls `OnClose`, and hides the window. Nothing tells the application to finish, so the process stays alive with no window. Nothing guards against a second call either, so a repeated close (for example from the menu and then from the window system) runs the whole sequence again. I'll add an `FClosed` member that returns early on any later call, and finish `Close()` with `FServices.Application.Terminate()`. The terminate call goes after `OnClose` and the hide, so the listeners still run first. The guard has to be set before the output is stopped, so a re-entrant close during shutdown also does nothing.

For Ctrl+Ins, I'll add a separate `ONOFF2ShortCut()` handler instead of pointing the shortcut straight at `ONOFF2Click()`. If `FServices.HotKey` exists and `Active()` reports the desktop key as grabbed, the handler returns, because the global key has already toggled. Otherwise it toggles. The header has to declare `FClosed` and the handler, and the shortcut needs wiring to the new handler. Tests should pin down that a second `Close()` neither stores nor terminates again, and that Ctrl+Ins toggles only when no active hotkey is present.